The history script test does not work as written. Its raw-string regex for "history" lines ends early because the pattern itself contains the closing sequence. Its helper that plants a renamed copy of slot 40 writes into a data folder that may not exist yet. The test should build and reliably exercise menu history and put-back.

The regex in MenuHistoryListsAndPutBackWritesTheSlot uses the plain R"( ... )" delimiter. The pattern has a quoted capture "(.*)", and the )" inside it closes the literal early. What follows is stray tokens, so the file either fails to compile or yields a pattern other than the one intended. A custom delimiter such as re keeps the pattern exactly as written, and I prefer it to escaping, which would make the regex harder to read. I'll also tidy the oddly broken-up declaration of the history vector that follows it.

keepRenamedSlot40 builds a kept record under data, but nothing guarantees the folder exists before the script run creates it. Calling create_directories first covers both cases, because it does nothing when the folder is already there. The test should still pin down that exactly three history lines appear, each matching the store or restore form with the quoted name.